The taskbar pin and unpin helpers write their trace lines ("Taskbar Pin:…", "Taskbar Pin OK:…") through a process-wide setup log. Any caller or test that wants to read those lines has to reset and reopen that shared log and then clean it up again. Tests that run side by side, or that need their own log, cannot be kept apart. Pinning and unpinning should write to a log that the caller owns and passes in, the way the services code is moving to. That makes the logging explicit and lets each test check its own log.

Right now PinToTaskbar calls the global LogLine before it looks up the item's verbs, and again when it finds the matching verb, just before it runs it. TryUnpin and UnpinFromTaskbar reach that logging only indirectly, by calling PinToTaskbar up to three times: on the pinned link, on a temporary link, and on the target itself when it is not a URL. Because the sink is global, any test that wants the output has to open and reset the log state around itself. The services tests did this with ResetSetupLogForTesting and OpenSetupLog, and they are being switched to a SetupLog member opened with OpenBesideProgram.

I will thread a SetupLog& through PinToTaskbar, TryUnpin and UnpinFromTaskbar, and PinToTaskbar will call log.Line. I considered keeping the global and only tidying the reset calls, but that leaves the hidden coupling in place. Passing the log by reference matches the direction the services code takes, so the whole setup path ends up with one consistent style. The header needs a forward declaration of SetupLog next to the existing one for Platform.

Every caller has to change, including PinShortcut and anything else that unpins. PinShortcut has an InstallSession, which probably carries the log, but I still need to check where that log lives. The pin tests already have a ShortcutWorld, which should expose a log that the calls can pass in. Their expectations stay as they are. Pin with true returns 1, a second pin returns 0 because only unpin is offered, and unpin returns 1. A missing file with a verb spelled differently returns 0, with exactly two "doit " calls. The unpin case table keeps its execute and notify counts. A later test could also check that the "Taskbar Pin OK" line appears in the world's own log.